The pick list only takes whole-number quantities, so a part sold by length cannot be ordered as half a metre. It should take fractional amounts down to a hundredth. When a rejected value is a number that is simply too small or too big, the user should be told that, not that it isn't numeric.

Today ParseQuantity trims the text and rejects anything longer than five characters or containing a non-digit. It returns nullopt for zero. "1.5" and "-2" are therefore refused exactly like "abc", and the grid and add-to-list paths both show "Quantity should be Numeric Value" for every refusal. A yes/no optional cannot tell a malformed entry from a well-formed one outside the limits. So I'm replacing it with a check that returns one of three outcomes: Accepted, NotNumeric or OutOfRange. Callers then pick the message, and I'm declaring it in this header in place of ParseQuantity.

A number is digits with at most one point and an optional sign, and it is accepted from 0.01 to 99,999. More than two decimals count as out of range unless the extras are zeros, so "3.250" is taken and "1.255" is not. Leading zeros don't count toward the size limit, and a very long digit string must not overflow. A sign is parsed as part of a number, so "-2" and "-0" are numeric but out of range. Edge cases for the tests are ".5", "2.", ".", "-", "1,000", "1e3" and "99999.01". Both callers in the pick-list form have to switch to the new check.